The analysis screen's source, with the stock-analysis logic, the report printing and the parameter dialog, is not formatted the way the project's formatter wants it. Some calls and signatures are wrapped early and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want this file brought fully into line with the project's formatting style, in step with the rest of the back office and its tests. Behaviour, SQL text, messages and report parameters must stay exactly as they are.

Right now the file mixes two wrapping habits. The `Analizar` signature breaks after `const Parametros &p` even though the whole declaration fits on one line. The loop that fills `movimientos` from the grouped TRXSTOCK query wraps the `t.consultar(` call inside the range-for header, and its `movimientos.insert` is split across two lines when it fits on one. `ImprimeAnalisis` puts the report name on the first line and the first three values of the initializer list on the next, then spills `V::Texto(Familia)` onto a continuation. The `CargaFamilias` call into `MainDataModule->Leer` breaks at an awkward point. The assignment to `super_->Dias` in `OKClick` goes the other way and runs past the column limit on a single line.

The cause is simple. These lines were written or edited by hand, not run through the formatter with the current settings. Nothing is functionally wrong. The cost shows up when someone else touches the file: the formatter rewrites these spots, and the diff fills with noise unrelated to their change. The same thing is happening across the back office. The stock-adjustment and warehouse-exit sources, and several test files, need the same treatment while some of them also get real edits. This file should land together with them so the tree is consistent afterwards.

I will run the project's formatter over the file and accept what it produces. I will not hand-tune these spots. Hand-adjusting would only recreate the drift: whatever I choose by eye, the next run of the tool would undo it. Letting the tool decide means that running it again on the result changes nothing, and that stability is the property I actually care about. In practice the long signature joins onto one line. The range-for breaks after the colon, with the query aligned under `t.consultar(`. The report call puts its arguments on their own lines, and the `Dias` assignment breaks after the `=`.

The main thing to watch is that only whitespace and line breaks move. The SQL in the movement query is built from adjacent string literals. Re-wrapping keeps each literal intact and in order, so the statement sent to the database is byte-for-byte the same: the `iif(TIPOOPERACION in (0, 1) ...)` and `(3, 25)` sums, the `count(distinct cast(FECHA as date))`, and the half-open date range from `p.desde` to `p.hasta.addDays(1)`. The four report values stay in the same order: FechaIni, FechaFin, Dias, Familia. The `value_or(0)` fallback on the days field and the "TODAS" default in the family combo keep their logic. Comments such as the one about keys being held back while the bar paints must stay attached to the code they describe.

Apart from the sibling sources, the analysis test file gets the same pass, including sorting its Qt includes. I should look over the rest of the back office for other files the formatter would still touch, so this cleanup does not have to be repeated piecemeal.

No new test is needed, because there is no new behaviour. The existing analysis tests should pass unchanged. They cover the half-to-even rounding, the per-product figures with clamping after computation, the movement fixtures inserted into TRXSTOCK, and the dialog driven by keys with its exact messages. Those tests are what pins down that the re-wrapped query and report call still mean the same thing. A formatter check in dry-run mode on the file should then report no differences.